When a session is reopened, a merged window or a log shown with its rotated parts comes back wrong. It does not reopen on its set of files, and its view does not go back to the row that was at the top. It should reopen with the same files and the same top row, and it should fall back to the end only when that place cannot be found.

A window's saved state is one path plus a position in that file's text. For a merged window that place means nothing: the rows come from several files and are ordered by time. So restoring a merged window can only jump to the end or land in the wrong place. What the session needs to remember is the file of the top row, where that row starts in that file, and its time. CMergedWnd needs a way to put such a row back at the top. I am adding ShowAtTop(path, lineStart, micros). It finds the file by name, starts a pending plain file reading, and then asks the rows to place the top by time, shown index and start.

It has to return false in several cases: no file by that name, a hidden file, no rows yet, a file still pending, or lineStart outside [0, end). A compressed part is read in the background, so its rows are not there yet, and it fails as well. The place stays as it was, and the caller then falls back to End. Tests should pin the success case, a missing file name, a start at or past the file's end, and the compressed pending part.